When a write transaction fails because the disk is full, the pager reports the wrong error. Both the transaction failure path and the failed statement-rollback path turn TARVIK_FULL into TARVIK_IOERR and record the sticky error as a disk fault. Callers then cannot tell "out of space" from a real I/O failure. Disk-full should reach the caller as TARVIK_FULL, as corruption already does.

Two bookkeeping gaps also need closing. Rewriting a page that is already journaled should still count it toward the database size. Exempting a page from rollback during a statement should not enrol it in the statement journal when the page lies beyond the statement's starting size.

Both error paths collapse every non-corrupt code into TARVIK_IOERR. The one after the failed: label does this before calling pager_abandon with errBitFor(rc). The other is in pager_ckpt_playback, before pager_fail. errBitFor already maps TARVIK_FULL to PAGER_ERR_FULL, but it never sees that code, because the rewrite to TARVIK_IOERR happens first. So a full disk ends up as PAGER_ERR_DISK. I will keep TARVIK_FULL alongside TARVIK_CORRUPT in both places rather than change errBitFor. That function is already right, and other callers probably rely on anything unexpected being treated as a disk error. I'll also lay errBitFor's cases out one per line while I'm in it, with no change in behaviour.

tarvikpager_write has an early return for a page that is already in the journal (and in the statement journal, or no statement is open) under TARVIK_WRITELOCK. That path marks the page and the file dirty but never touches dbSize. If dbSize was lowered during the transaction, say by a truncation, rewriting a page past the new end leaves it outside dbSize. Commit would then probably drop it or cut the file short. Raising dbSize to pgno when pgno exceeds it fixes this. The slow path presumably already does the same, which is worth confirming.

tarvikpager_dont_rollback currently sets aInCkpt and adds the page to the statement list for any page it exempts while ckptInUse is set. A page beyond ckptSize did not exist when the statement began, and statement rollback presumably handles such pages by restoring the size rather than through the statement journal. Marking it as in the statement journal probably disagrees with how the write path treats those pages. So I will apply the same pgno <= ckptSize bound.

Tests should cover several cases. A write that fails with TARVIK_FULL mid-transaction should come back as TARVIK_FULL with the full sticky bit set, and a failed statement rollback should behave the same way. A page should be rewritten after a truncation and then committed, with the file size checked. dont_rollback should be called on a page grown past the statement start, followed by a statement rollback. Crash loops with many commits need cheap syncs, so a scratch directory in memory-backed storage for those tests makes sense.